In the period-walk test ToutParcoursSeTermine, the comment on the very-long-length case says the walk goes "year 99 hourly, then year 100". That does not match the step used or the expected 25 samples ending in year 101. The comment should describe the walk correctly so readers aren't misled.

The case starts at debut, built as Date_PV(0, 0, 1, 1, 99). The length Date_duree_PV(0, 0, 0, 0, max) reaches past the calendar, and the step is Date_duree_PV(0, 0, 0, 1, 0). The test expects 25 samples from echantillons_periode, and the last has annee 101. If the walk were hourly through year 99, it would give thousands of samples, not 25. The numbers fit a monthly step: probably twelve samples in year 99, twelve in year 100, then a final one in year 101 that shows where the walk stops. So the step is monthly, and the word "hourly" is just wrong.

The assertions already pin the behaviour down, and they stay the same: the size of 25u and back().annee of 101. Only the explanation needs fixing. I'll reword it to say the walk goes monthly through years 99 and 100. The line about the backward step returning one sample is correct, so it stays as it is.